Case-insensitive "starts with" and "ends with" checks are each written privately in several places, and in one of them under a different name. The copies can drift apart, and none of them is tested. The project wants one shared, tested version next to the other case-insensitive text helpers.

Right now three source files each carry their own anonymous copy of the same check: size at least the prefix length, then SameText on a substring. The file-name code has StartsWithNoCase and EndsWithNoCase. The settings or URL code has another StartsWithNoCase. The HTTP transfer code calls its copy StartsNoCase and uses it for status lines, the Set-Cookie and Location headers, and the scheme in BuildHttpUrl. The bodies match today, but nothing keeps them matching. I'll declare both functions in the header beside SameText and CompareTextNoCase, define them once next to SameText, delete the local copies and rename the StartsNoCase call sites.

Keeping the size guard before substr matters, because substr on a shorter string would throw or give the wrong offset. The test should pin down a prefix that differs only in case, an input shorter than the prefix ("http" against "https://"), and a prefix that appears only after the start. For suffixes it should cover a case-differing match, an input equal to the suffix minus its dot, and a suffix that appears only before the end. All of these go in the StringList tests.